Scanning a tree with millions of files uses far more memory than the entries themselves need, and the peak comes at the worst moment. Each thread's collector grows one big record array, and building the map copies every record into fresh merged arrays while the old ones still exist. At the other end, a collector holding only a handful of entries still costs a large fixed chunk. Peak memory should stay close to the size of the finished map, and small scans should stay cheap. The map's order, its first-inserted-wins rule for duplicates, and each entry's key and data must not change.

Today each EntryCollector holds its records in one std::vector<EntryRecord> that grows by push_back, so its capacity doubles and every reallocation briefly holds old and new arrays side by side. Key bytes go into 256 KB arenas allocated with make_unique_for_overwrite, so even a tiny collector pays for a whole arena. Sort() runs std::sort over everything unless the m_sorted flag shows the records arrived in order. EntryMap::Finish then moves the finished records and each collector's vector into a list of runs and merges them two at a time, each step reserving a new vector the size of both inputs. Peak memory during Finish is therefore about twice the records, on top of the arenas.

I want the records to be copied exactly once. Collectors will keep records in blocks that start at 2048 records and double up to 32768, backed by PageBlock like the arenas, which start at 64 KB and double up to 1 MB. When a block fills, I sort it right away, because the scanning thread is probably waiting on the disk anyway. Each block becomes a sorted run. Finish then adds up the total, reserves one vector, and appends each block in turn, releasing its pages as soon as they are copied. Existing m_records go in first as the earliest run. Next, a heap merge over all runs writes down only 32-bit positions. Finally, Permute moves the records into place by rotating each cycle through one spare record. The extra memory is one uint32 per entry instead of a second record array. I thought about keeping the pairwise std::merge and only freeing the inputs sooner, but each step still needs an output as large as its inputs. Merging pointers and then gathering them would need a second array of records too.

Ties need care. The heap comparator orders by RecordBefore and, on equal records, lets the lower run index go first. Runs are numbered in the order the collectors were adopted, so the entry from the earlier collector reaches the final std::unique first and is the one kept. Empty blocks produce no run. Positions are 32 bits, so a total of UINT32_MAX or more throws bad_alloc rather than wrapping.

To keep EntryRecord at four words (I will add a static_assert), I am dropping m_sortKeyLength and m_textLength. The sort key already ends in its only zero byte, so CompareEntryKeys can use strcmp, and the text length is stored as 16 bits at the next even offset in the blob, ahead of the UTF-16 units. That means Key() moves out of line, because it has to find the end of the sort key first. Allocate must round oversized requests up to whole pages and never grow an arena past the cap when one key fits.

Several other places need updating. The header has to change: the block type, m_arenaUsed, and m_size for Size(). The collector's RemoveIf goes away, since records no longer sit in one vector. Any callers of RemoveIf or SortKeyLength still need a look. The header comments about Sort and Finish should describe the new behaviour.

A test should cover collectors spanning many blocks, filled in a scattered order, with a later-adopted collector that repeats every tenth key. It should check that the map ends up with exactly one entry per key, that keys are strictly increasing under CompareEntryKeys, and that each record's Key() still matches the key implied by its data. That last check proves both that the text survived the new blob layout and that the first collector's entry won.